Batch runs now walk folders and print a summary per album, but loudness is only measured per file. An album's integrated loudness and loudness range cannot be derived from its tracks' figures: they have to be measured over the gating blocks of all the tracks together, as libebur128 does for an album. I want each finished recording to keep what is needed for that, so the batch can report album loudness alongside the album's DR and peak. Albums can have many tracks, so what each track keeps must stay small.

Today finishLoudness reads the integrated loudness and range straight from work->meters[kLevelsMeter], adds the true peak, and returns a Loudness holding only numbers. The meter stays in the LoudnessWork and probably dies with it, so once a file's result is handed back nothing remains that a later album calculation could use. ebur128_loudness_global_multiple and ebur128_loudness_range_multiple need the live ebur128_state of every track, so the levels meter has to outlive the work and travel with the result.

I will move that meter into a small owner object, LoudnessBlocks, whose destructor calls ebur128_destroy, and give Loudness a shared_ptr to it. Sharing fits: the result is copied about and the state is only read once finished. Keeping the whole LoudnessWork alive instead would also keep its worker threads and true-peak meters, which the album does not need. Feeding one extra album meter with every track's samples would force the parallel jobs through a single meter in folder order. The kept meter also lives on the LoudnessWork, in a blocks member, and meters[kLevelsMeter] is set to null once ownership moves, so the work's cleanup must not destroy it a second time; I still need to check that the destructor skips null meters. The `if (!work->blocks)` guard makes a second call to finishLoudness reuse the kept meter instead of wrapping a null one. If make_shared throws, I report OutOfMemory, which is the failure this function already uses for allocation.

Memory is the real concern. The comment I am adding says a finished meter still carries a 3-second sample window, and an album has many tracks. libebur128 keeps the finished gating blocks when its parameters change, so after reading the track's own integrated and range values I call ebur128_change_parameters with one channel and kKeptMeterRate (1000). The track figures are taken before the change, so they come out as before. EBUR128_ERROR_NO_CHANGE counts as success. On any other failure the state is no longer valid, so I destroy it, null the pointer, and leave Loudness::blocks empty. The track's own numbers are still returned.

albumLoudness collects the states from a span of shared pointers. If any entry is null or has no state, it returns an empty AlbumLoudness rather than a figure over only some of the tracks, and an empty span also gives nothing. The range is only filled in when the integrated value is finite, the same rule finishLoudness follows. Builds without libebur128 get an empty LoudnessBlocks and an albumLoudness that returns nothing, so callers compile either way.

Outside this file, the header has to declare LoudnessBlocks, the new field and AlbumLoudness. The batch code has to gather each folder's track results and call albumLoudness when loudness is asked for, presumably in summariseAlbum. Any code that copies or compares Loudness should be checked now that it holds a pointer.

Tests should pin down several things. A track's integrated loudness and range are the same before and after this change. An album of a single track matches that track. An album of two identical tracks matches one of them, and two tracks at different levels give a value between the two. A missing blocks entry makes the album values none. Silence stays below the gate and gives none. Calling finishLoudness twice on one meter returns the same values and does not destroy the kept meter twice.